Random draws come from one process-wide state: a seed plus an on/off switch for the operating-system-backed generator. A run started on another page while this one lets messages run can reseed the state mid-run or flip it to the other source. So can a click on a seed choice. The seeded run then no longer reproduces, and the unseeded run may quietly mix sources. Each run should have its own random source from start to end, seeded or system-backed, which nothing outside that run can read or move. A given seed must still give the same output every time.

Today the header exports a global `RandomSeed` and a global `SecureSource` flag. `RandomBelow` is inline and either advances `RandomSeed` with the 32-bit LCG or, when the flag is set, calls `SecureBelow`. `UseSecureSource(bool)` rekeys a function-static ChaCha20 stream and sets the flag. `SeedFromClock` writes the milliseconds since midnight into `RandomSeed`, and `FillRandomBytes` reads and advances the same global. Every engine draws from this one place.

The trouble is ownership. The state belongs to nobody. A run that lets messages run in the middle can have its seed overwritten, or the system source switched on or off under it, by another page's run or by a seed click. Guarding the globals with flags or save-and-restore would still leave two runs sharing one stream. The cleaner fix is to make the source a value that a run creates when it starts and lends to its generator and engine. I plan a `RandomSource` class that holds the LCG `state` and an optional `std::unique_ptr<SecureStream>`. A plain constructor takes the seed, and a static `System()` gives the stream a fresh key. `secure()` is just whether the stream exists. `ClockSeed()` becomes a function that returns the seed instead of writing it, so the caller decides which source gets it.

`SecureStream` stays incomplete in the header, so the move operations and the destructor have to be declared and then defaulted in the source file. Otherwise the `unique_ptr` deleter would need the complete type. The source is move-only. The stream keeps its key and buffer, and copying it would duplicate a stream, so I delete its copy operations. `SecureBelow` dereferences the stream, which means it is only meaningful on a `System()` source; the comment should say so. A `System()` source still has a `state` of 0 that nothing uses. The hot loops copy `state` into a local for their draws and write it back when they finish, so the field stays public. `ClockSeed` returns values in 0 .. 86,399,999, which fit in `int32_t`, matching the constructor's seed type.

The call sites have to follow. `Tmake_random::MakeRandoms` takes the source as a second argument, and `Trandom_file::Generate` takes a `RandomSource&`. Whatever used `SetSeed`, `UseSecureSource` or `SeedFromClock` now builds a source per run instead; I still need to go through the remaining callers. The existing test `SeededStateIsLeftAlone` checks that the global is untouched around a system-backed run. With no global left it has nothing to check, so it goes. The other system-source tests switch from the RAII `SecureDraws` helper to a local `RandomSource::System()`.

Tests should still pin down that two system sources give different numbers and bytes, and that bytes and ranges stay uniform and unbiased. They should also check that `SecureBelow` returns 0 for n <= 1. For the seeded side, two sources built from the same seed must produce the same sequence, including after `FillRandomBytes` advances the state by blocks. Interleaving draws from two sources must not change either one's sequence, since that independence is the point of this work.